The import-start routine prepares the bulk insert statement even when preparing the single-row insert has already failed. Its nested checks and chained ternary also make the error flow hard to follow. I want a straight-line flow that stops at the first failure, reports that failure, abandons the import once, and otherwise behaves as it does now.

Right now `BeginImport` runs the begin SQL and then, inside an `if (begun)`, prepares both `InsertStatement(1)` and `InsertStatement(kRowsPerInsert)` unconditionally. Only afterwards does it fold the two results into `begun` with a nested ternary, and it assigns `insertOne_` and `insertMany_` under a second nested check. That means a failed prepare of the single-row statement still triggers a pointless second prepare. The logic is also spread over three conditionals that all feed one `if (!begun) AbandonImport()` at the end.

I'll chain the steps through `StoreResult` instead. `one` is prepared only if `begun` succeeded, otherwise it carries `begun.TakeError()`. `many` is prepared only if `one` succeeded, otherwise it carries `one.TakeError()`. Then there is a single `if (!many)` exit that calls `AbandonImport()` and returns the carried error. The success path moves both statements into the members and returns `StoreDone{}`. This relies on `StoreResult` being constructible from a taken error, which the existing `StoreStatus(one.TakeError())` usage suggests. The error precedence stays the same as today: begin, then one, then many. Tests should cover a failing begin, a failing first prepare and a failing second prepare. In each case they should check that the first error is returned, that `AbandonImport` runs, and that the member statements are not assigned. A successful call should leave both statements set.